In a narrow analysis window, wide result tables do not fit. The summary table has many columns of figures, and a window around 500 pixels wide makes the reader scroll sideways to match a figure with its row. When the columns do not fit the width, the window should show the same contents stacked instead. That means a row for each original column, named by its header, and a column for each original row, with no sideways scrolling. When the window is wide enough again, the ordinary table should come back. The real table must keep its cells throughout, because tests and copying read from it.

Today ShowTable fills a QTableWidget and sizes its columns to the contents. It keeps the widths the user set under kUserWidths. For columns named in kWrapped it lets text wrap at a given width and then calls FitHeight. There is no answer for a window narrower than the sum of the columns: the header is simply longer than the viewport and a horizontal scrollbar appears. A summary of twelve quantities for two points becomes unreadable in a narrow window.

Shrinking the columns or wrapping the figures would break the figures, which are aligned by decimals. So I want a second table holding the transposed contents. Each original column after the first becomes a row, and its header text goes in the first cell, with line breaks turned into spaces so "第 1 列\n(V)" reads on one line. The header tip carries over. Each original row becomes a column, headed by that row's first cell, and the first original header becomes the corner header. Ragged rows get an empty TableCell. I write this as a plain function, Stacked, over TableData, so the stacked view runs through the same ShowTable path and gets the same decimal alignment and marks. For the stacked value columns I set kWrapped to a fixed width, kStackedWrapWidth. I picked 130, which lets three points sit beside their names in a window about 600 pixels wide. Because kWrapped is set, ShowTable's existing FitHeight path handles their height.

The switching belongs in a small container widget, NarrowSwitch. It holds both tables in a margin-free QVBoxLayout with the stacked one hidden. It shows the table only when the header length plus twice the frame width fits the container's width. It decides on its own resizeEvent. New contents change column widths without resizing the container, so it also filters the real table's horizontal header for LayoutRequest and Resize. As a third trigger, ShowTable calls Choose after it refreshes the stacked view. It returns early when visibility already matches, to avoid flicker and recursion through layout events.

The wiring stays opt-in. StackWhenNarrow(table) creates the stacked table with NewResultTable, named after the original plus "Stacked", and makes it fit its rows. It remembers the stacked table on the original through a property and returns the switch widget for the caller to put in its layout. StackedView reads that property back. ShowTable then updates the stacked twin whenever it fills a table that has one. Callers that never opt in see no difference. The analysis window's summary needs to add StackWhenNarrow(summary_) where it now adds summary_ itself.

The edge cases are tables with no headers or empty rows, which both fall back to empty strings. A table given explicit user widths still drives the decision through its header length. Hiding the table changes what the tests see: a check that a table is visible now has to look at its parent container. The yield table check in the analysis window test already expects that.

The test builds a thirteen-column, two-row table and shows the window. It resizes the view to 500 and expects the table hidden and the stacked view shown with 3 columns and 12 rows. It checks the first row-point header, the joined first cell, the last cell equal to the original's, and the stacked header fitting within 500. The original must still have 2 rows. Widening to the table's exact length brings the table back. The test now needs a GUI application rather than QTEST_APPLESS_MAIN, since it shows widgets.